The populated island has no beach dressing today. The island tests should pin an island that also has palms and rocks placed on the sand along its coast. Those beach pieces go into the same trees and rocks lists as the inland ones, so the tests must learn to tell them apart. Golden counts and placement hashes will move. The grass-placement and spacing checks should apply only to the inland trees and rocks. Each seed in the golden loop should also be generated on clean ground, so one island's leftover objects do not crowd the next island's beach.

The golden test, APopulatedIslandIsPinnedBySeedAndPictureSizes, loops over two seeds. It checks a trees-and-rocks figure, picture sizes, mystery variants and PlacementHash. Right now it builds each island in the same loop without clearing anything in between. Once beach palms and rocks are placed, the set of objects already on the ground matters: existing obstructions can keep the beach decoration out. The second seed would then depend on what the first left behind. So at the end of each iteration I reset the map and call CObject::UnloadAll(). I expect this is also why the second golden's 928 becomes 1036, the same as the first seed. Still, I'll regenerate the goldens rather than reason out their values.

Beach palms are CTree and beach rocks are CStone, and both land in island.trees and island.rocks. I could give them separate lists instead. That would ripple into saving, drawing and every consumer of those lists. A per-object IsScenery() flag keeps the lists intact and lets tests filter. The golden's tree/rock figure now counts the beach objects, so 76 becomes 78 and 74 becomes 77, and the placement hashes change with them. I'll note that in a comment beside the goldens.

In TreesAndRocksStandOnOpenGrassAwayFromTheCamp, the open-grass, camp-distance and height ≥ 4800 checks only make sense for inland objects. Palms and rocks on sand would fail them. I skip scenery in both loops. The pairwise spacing check (> 72) also gets a filtered vector of the inland trees. Beach palms follow their own spacing along the coast, so mixing them in would give false failures.

Elsewhere, the banner/travel test can no longer compare whole placement hashes when the banner is forced. Forcing the banner keeps the beach decoration out, so with the banner forced that test should compare only what is placed before the beach, and each island there should be built fresh. A wave-scan reference test and a benchmark probably belong with this work too. The tests should pin that the scenery flag cleanly separates beach objects, and that the goldens are stable per seed regardless of loop order.